Date checks for the social-insurance rules are hand-written as year and month comparisons in several places: the transition zone (Gleitzone) stages, whether the old zone formula may still be chosen, the care-insurance children reduction from July 2023, and the parity of the additional contribution. They drift apart, as the Gleitzonenfaktor and the UI enabling logic each encode the October 2022 and end-of-2023 dates themselves. The rate code and its callers should answer these questions from one place, so that wage computation and the input form agree.

Today Gleitzonenfaktor decides whether the flat 2 percent tax belongs in the factor with its own expression: before October 2022 always, and up to 2023 when the caller keeps the old formula. TBeitrag::SetGleitzonenParameter and TLohnDaten::UpdateEnabled repeat similar date logic in their own words. Each is slightly different, and one change in the law means editing all of them. I'll have the factor ask the shared transition-zone helpers instead. It applies the tax when the stage is not the October 2022 one, or when the old rule is still selectable and neueFormel is false. That matches the old behaviour only if GleitzonenStand and AlteGleitzonenregelWaehlbar place their boundaries at October 2022 and at the end of 2023. I still need to check that in Gleitzone.h.

I also add two static predicates on TBeitragssatz. PVKinderabschlag is true from July 2023. ZusatzbeitragParitaetisch is true from 2019. The UI can then enable KinderPV without its own date test. Static fits, because neither predicate depends on rate tables. Tests should pin down the factor in September 2022, October 2022 and December 2023 with and without neueFormel, then January 2024. They should also cover PVKinderabschlag for June and July 2023 and the 2018/2019 edge.